When a recording has an invalid time per sample, the x window can end up with xEnd below xPos or with extreme values. Computing the view width, placing the label text, drawing the preview line or laying out the cursors can then overflow int arithmetic. Drawing such a window must stay inside the int range and behave predictably.

Right now GetViewSize returns DS().xEnd - DS().xPos as plain int subtraction. With an invalid sample interval, TruncToInt can hand back values near the ends of the int range, so that difference overflows. The same pattern repeats in the drawing code. The preview end is start + 0.4*(end-start), the label x is xPos + view/2 - view/28, and the cursor layout adds and subtracts g from truncated heights. All of it is int, so a huge Y or a wild x window wraps. I want the width computed in int64 and clamped to int, so callers still get an int. A negative width is kept, because the display test expects GetViewSize() < 0 after the error. I also want a 64-bit truncation that maps NaN to 0 and saturates near ±9.2e18, for sums that should not wrap.

The other files need to switch their sums to int64 and clamp back where they store an int. They also need to skip the x1/x2 lines when tps is not positive. The test should redraw after the invalid interval, both DrawAllGraphs and the DrawOneGraph preview, and check that the view size is negative.